When the last run in the journal has no records (journals written by the earlier version), asking for its report gives "No run has finished since the program started." That is wrong, because a run did finish. The report window should open for that run instead, and say plainly that the journal holds no record of its files.

Today ShowReport turns a report away when its records are empty and nothing was unreadable. A run from a journal written by the earlier version looks exactly like that, so the user gets the "no run has finished" message even though LastRun returned a real run. I plan to key that early return on the report's id being empty instead of on nothing being unreadable, because the id is what shows a run exists. Then MakeReportWindow needs a note for the case of empty records with zero unreadable: "The journal holds no record of this run's files." If some records were unreadable, the existing unreadable line already explains why the list is empty. I'll also bring the header comment on MakeReportWindow up to date.

In the table-driven test in ReportWindowTest, each Case gets a record count that defaults to 1, so the existing cases keep their one record. I'll add a case with zero records, not undone and nothing unreadable, and it should show the new note. The loop sizes the records by that count instead of always using 1.